When the terminal's upload file is a symbolic link, the terminal may delete the file the link points to after sending it, leaving a dangling link. Appending to that name today does not end up in the file the link names. It should make the file at the link's target, and the later proof that the append landed should still work. The new file must be made fresh, not taken over from something that appeared there meanwhile. A failed append must remove only the file it made, never the link.

Today RealPath runs the name through weakly_canonical. For a link whose target is missing, that resolves only the folder and keeps the link's own last part. So the "reached" path recorded in the journal is the link, not its target. AppendJournal::Append creates with O_CREAT | O_EXCL on the name itself. O_EXCL fails when the last part is a symlink, even a dangling one. So this case does not reach the file the link names. When a made file is unlinked on rollback, it is done by name, which could also touch the wrong entry. MessageFiles::Open also opens with plain O_CREAT, so a file that appears in between is silently adopted.

My plan has two parts. First, RealPath follows dangling links itself: it lstats, confirms stat fails with ENOENT, reads the target and resolves it against the link's folder, up to 40 hops. Second, a new MakeReached creates the reached path with O_CREAT | O_EXCL | O_NOFOLLOW and then checks that stat on the original name gives the same device and inode. If the link changed in between, it unlinks the empty file it just made, but only if that entry is still the one made. It reports this through *moved so callers can say the name was changed by someone else just before the append. Opening through the link with O_CREAT alone would be simpler, but it could adopt a file that raced in.

Both Append and MessageFiles::Open must use MakeReached. Drop, Sync (its folder fsync) and the rollback unlink all need the made path rather than the link name, hence MadeAt. The identity is set from fstat after making the file. The settling rules need a note that a dangling link's target is proved like any absent file. The crash test should cover a linked upload with no target file: the result is an empty file at the target, and the link stays.